When the clock is set to always stay on top, a window that is shown or brought forward after it can cover it on the screen. This happens on displays that restack windows only when one becomes the very first, such as Wine's virtual desktop or a display without a window manager. The system still lists the clock above that window, yet the clock is hidden. An always-on-top clock should be visible above ordinary windows that appear later. Top-most windows shown later, such as menus or alarms, should still cover it.

Today ApplyOnTop makes the clock top-most once, and OnTimer on the draw timer only calls DrawClock. On these displays the screen is restacked only for a window that becomes first of all. So when an ordinary window is shown or activated later, it is painted over the clock, even though GetWindow order still puts the clock first. Nothing in the clock notices this, so the clock stays hidden until something restacks it.

I plan to check on each draw tick, with the check skipped while m_nLoading is set or the tick re-enters. I remember the foreground window in a new m_hForeground. A change of foreground is the sign that another window may have come forward. When that happens, and the clock is on top by its kind's setting and visible, I walk GW_HWNDPREV. I restack only if no visible window is above the clock. That way a top-most menu or alarm above it is left alone. Simply calling SetWindowPos with wndTopMost does nothing when the clock is already first, so no restack happens. Instead I drop it to wndNoTopMost and put it straight back to wndTopMost, both with SWP_NOACTIVATE. That forces a real restack while leaving the order among visible windows unchanged. Doing this on every tick would cause needless churn, which is why I gate it on the foreground change.

The header needs the method declaration and the member. A test should open an on-top analog clock and show an ordinary window over it. After a tick, the test reads the screen and expects the clock face, and checks that the clock is still WS_EX_TOPMOST. It should then show a top-most black window and expect black on the screen.